The synthetic panorama generator can only write baseline JPEGs. The viewer is gaining a streaming, background decode path. To exercise it, tests and benchmarks need the same synthetic scene written as a progressive JPEG, chosen by the caller.

Today writeSyntheticPanorama builds a Scene of the requested size. It hands writeRgbJpegFile a row callback that shades each pixel into the RGB row, and it reports on stderr when the file cannot be written. There is no way to ask for progressive encoding, so every generated test picture goes through the same baseline decode path. The new loading code probably treats progressive files differently. It may have to wait for all scans before tiles are final, so they need their own inputs.

I will add a progressive flag to writeSyntheticPanorama and pass it straight through to writeRgbJpegFile. The flag comes last there, after the row lambda. Encoding belongs in the JPEG writer. A second scene function would duplicate the shading. The callers and the header declaration must change. I still need to check whether a default value keeps old callers at baseline. A test should decode both variants and compare pixels, and confirm that the progressive file really is progressive.